When a draft is loaded from the mailbox and saved again, its body comes back different. Empty lines in the body are dropped. Body lines that happen to start with "From:", "To:", "Subject:", "X-Date:" or "X-ViewMode:" are taken as headers. They overwrite the record's fields or flip it to vertical, and they vanish from the text. Bodies should come back exactly as written, so that loading and saving a draft changes nothing.

Today `addLine` sets `inBody_` on any empty line, then runs every line through the header matching whether or not the body has started. After that it drops empty lines and anything seen before the body. So a body line like "Subject:new" replaces the subject. "X-ViewMode:TATE" in the body marks the record vertical. Blank lines disappear because that last check drops every empty line, and they could not simply be let through, because `bodyRun_` is a plain `std::string_view` and `takeBodyRun` treats an empty view as "nothing pending." The existing test even pins these losses down as expected behaviour.

I'll put the body check first. The draft-ownership check via `marksOwnRecord` runs before it, as now. Once `inBody_` is set, every line goes to a separate `addBodyLine`, and header matching is only attempted before the body starts. An empty line still starts the body, but only the first one. Inside the body, empty lines are content. That breaks the empty-view sentinel, so `bodyRun_` becomes `std::optional<std::string_view>`. An engaged but empty run is then a real blank line. The run-joining arithmetic, the data pointer plus size plus the CR LF that should land on the next line, still works for zero-length lines. The "." line still ends the record first, since the record format cannot carry it.

The test should pin down the round trip. Consecutive blank lines stay, and header-looking lines stay in the body while the row keeps its original subject, date and orientation. Every body line is followed by CR LF, so a body ending in CR LF gains one more. The full-stop case stays as it is. The header comment on the parser needs rewriting to describe the new rules.